The fuzz helper's temporary folder (under TMPDIR or /tmp, named guichet-speexfuzz.XXXXXX) is meant to be deleted when the process exits, but cleanup at exit reads a path string that has already been destroyed. The folder can be left behind or the removal can misbehave. The folder should be reliably removed at exit.

Folder() builds the path in a function-local static std::string, creates it with mkdtemp, and registers an atexit handler that calls Folder() again and passes the result to fs::remove_all. The handler is registered inside the initializer, before the static finishes construction. At exit, handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then reads a destroyed object, which is undefined behaviour: the folder may stay on disk, or remove_all may get a garbage path.

The fix is to keep the string alive for the whole process. I'll allocate it with new, hold a static pointer, and return *folder, deliberately never freeing it. This is the usual way to keep a function-local static alive. A capturing lambda won't work, since atexit takes a plain function pointer. The re-entrant Folder() call in the handler is fine because initialization is already done. A test should check that the directory no longer exists after a process that used Folder() exits normally.